When the gateway's link to the broker drops and comes back, whatever plug-ins published meanwhile is lost. Afterwards the gateway may hold stale device lists and states until something else prompts the plug-ins. After a reconnect, the gateway should ask the plug-ins it already knows for their devices again.

Right now PTPManager::OnIPCConnect re-subscribes the PTPO topics and, when this is not a slave gateway, the PTP topics. Then it returns. It holds client_mutex_ for the rest of the body once slave_ is set. A plug-in that published /devices or state changes while the link was down has sent them into nothing, and no one asks it again. The keep-alive path does ask for device lists, but only at certain answer counts, so a fresh connection can leave old state in place for a long time. I want the reconnect to call PublishDevices(true) when table_.Ids(false) is not empty.

I put the subscriptions inside their own scope so the lock is released before publishing. Publishing probably takes client_mutex_ again, and that still needs a look. A slave still returns early and asks nothing. The test connects a live plug-in, waits for its first /devices_public, calls OnIPCConnect, and expects a second /devices_public with the body {"code":1} followed by a newline.